The desktop-size scene test can give a misleading result when a capture does not cover the whole game area, for example a window smaller than asked for. It should fail plainly, say that the window did not hold the game area, and never pass.

Today the test builds a 1920x1080 reference through SceneAt, then shoots the same scene at several larger desktop sizes. It compares each shot to the reference with ShareOfDifferentPixels and expects under 2% difference. ShrinkGameArea samples the capture from gScreen's offset and game size without checking that the capture is that big. ShareOfDifferentPixels also walks the reference's dimensions without checking that the shot matches. So a short capture reads outside the image, or a size mismatch gets compared anyway. The failure is then an odd pixel share or worse, not a clear message.

I want the helpers to refuse bad input. ShrinkGameArea returns an empty image when the capture is smaller than offset plus game area. ShareOfDifferentPixels returns 1.0 when the sizes differ or either dimension is zero. That alone would make the test fail. In the test I also assert that the reference and every shot are 1920x1080, with a message saying the window did not hold the whole game area. The cause then shows up directly instead of as a 100% pixel difference. ASSERT stops the loop at the first bad size, which is fine.